The chart parser keeps private copies of helpers that exist elsewhere. It has its own ASCII check, and it tests header keys against a bare list of metadata key names that has to be kept in step with the metadata field table by hand. This should become one shared definition of each, so parsing, the Python `set_meta` binding and other users cannot drift apart.

The parser has a file-local `is_ascii` that ORs every byte together and reports whether the result stays below 0x80. It uses that to pick the fast path for the two-character base-36 pairs. In `handle_header` it lowercases the key and searches `META_KEYS` with `std::find` to decide whether the header is metadata before calling `set_meta_field`. An ASCII check now lives in the shared text utilities as `text::is_ascii`, so I drop the local copy, include the ASCII header and call the shared one. For the key test I use `find_meta_field(lower)`, which returns a pointer into `META_FIELDS` or null. That is the same table the Python binding now uses to build its `set_meta` parameters, so a field added there is automatically recognised as a header here, with no separate list to keep in step.

The lookup gets the lowercased key, as before, so case handling does not change. A test should cover three things. Each metadata header, including mixed-case spellings, is merged into `score_.meta`. An unknown header is not treated as metadata. A value containing non-ASCII characters still takes the slow path and decodes the same. Whether `META_KEYS` still has other users needs a look before it can be removed.